Live streaming wakes the worker thread more often than new data warrants, and the recording loop gives up its time slice after every block of rows it signals. Each block of new rows should cause one streaming pass, with the minimum pass interval and the poll interval both still respected.

In the streaming branch of `workerLoop`, the worker first sleeps in `waitForEvent` until `passEnd + timing.streamPass`. That wait can only end early if `streamingEnded()` holds, so row signals probably wake it and it goes back to sleep. Only after that does it call `waitForRows` against `rowsSeen`. Rows that arrive during the fixed sleep make `waitForRows` return at once. The worker therefore pays for the padding sleep and gains nothing from the row signal. Meanwhile, `recordingLoop` calls `std::this_thread::yield()` after `signalRows()`, which looks like an attempt to let the worker react. I want the row wait to drive the pass instead.

My plan is to reverse the order. The worker waits for new rows, or `m_streamingOff`, until the poll interval. Then it pads only the part of `streamPass` that is still left, skipping that wait if the deadline has already passed. With the worker woken directly by the row signal, the yield in `recordingLoop` is no longer needed, so I drop it.

One edge case remains. If `waitForRows` returns because `m_streamingOff` is set, the padding wait still checks only `streamingEnded()`. The worker can therefore sleep out the rest of the pass interval, and this probably needs a look.

A test should pin down three things:
- Successive passes are never closer together than `streamPass`.
- A pass still happens within `pollInterval` when no rows arrive.
- Ending streaming releases the worker promptly.